Committing a bulk insert writes thousands of pages, often in long runs of neighbouring pages, and today each page costs a separate write call to the system. Neighbouring pages should be stored with fewer writes. Observers, injected disk faults and error reports must behave exactly as they do now.

Today the page manager stores every page through `InternalWritePage`, which calls `WriteBuffer` once per page. On a big commit that means one system call per page, and the comment I want to leave says that costs more system time than copying a run would. So I need a file-level call that takes `Count` pages of `PageSize` bytes from `Position` and writes them in one go. The hard part is not the write itself but keeping `OnChange` and `OnFault` exact. Each page must still be told and offered as its own write, in order. If the disk refuses a page, the pages before it go together. The refused page then goes through `WriteBuffer`'s retry path, with its first failed try already counted, and every page after it goes one by one.

If the combined write fails, for example because the handle went bad, I retry page by page. That way the error names the page that actually failed. I could instead have the caller loop over `WriteBuffer`, but that would give up the saving.

The test should play the same runs both ways, together and one by one, and require the same calls, error code, message and file bytes. It needs to cover a refusal on the first, a middle and the last page, a refusal once versus always, and a broken handle.